When the client is installed system-wide, the camera list is still read from and written to the executable's folder. That folder is usually not writable by the operator. As a result, camera names are lost or never saved. The camera list should live wherever the application keeps its per-user files, like the settings file does.

Today the camera list module's CameraListPath() builds its path from TheApp()->ExeDir() plus the file name, and falls back to "./CameraList.xml" when no application object exists. The application object is gaining a decision about where files live, made at construction. In an installed copy, the settings and the camera list move to the user's config folder. A copy run from its build folder keeps them beside the executable. So deriving the camera list path from ExeDir is now wrong for installed copies.

The simplest correct route is to stop recomputing anything here and ask the application object for its own CameraListPath. The fallback without an application object stays "./" plus the file name. I am also rewording the header comments so they no longer promise the file sits beside the executable. Tests should pin down both cases: an installed copy puts CameraList.xml in the user's config folder, and a non-installed one puts it in bin/.